Two things about the main window are off today. Screen readers do not present it as a window named by its caption; they treat it as a generic "filler" object, so someone using assistive technology cannot tell what they are in. Also, the four frames around the option groups should draw with their own frame look over the current application style. The main window should be announced as a proper window, and its frames should get that look.

Form1 is a plain QWidget subclass, so Qt's accessibility layer has no interface for it. A top-level widget of an unknown class comes through only as a filler role, even though it carries the window caption. I will register an accessibility factory that matches the class name "Form1", checks the object is a widget, and returns a QAccessibleWidget with role QAccessible::Window. For any other class it returns nullptr, so the default lookup still runs. installFactory is global and should run only once, so I call it through a function-local static in the constructor. That keeps it out of main and lets tests that build Form1 directly get the same behaviour. I do not subclass or reimplement accessibility on Form1 itself, because a factory is the hook Qt expects for custom classes.

For the frames I set the FrameStyle on Frame1 to Frame4 at the end of createControls, built from the name of the current application style. The frames hold only a plain pointer to a style, so its lifetime matters. I parent it to the form. QObject children are deleted in the parent's destructor after the subclass's own members, and the widget children were created earlier, so they go first. The style then outlives the frames that use it. A test should create the form and check that the accessible role is Window and that each frame uses the new style.